The emulated drive can't stand in for several cases a tester meets. A finished RDT run always looks the same: its bad-block log lists only the factory bad blocks, and the verdict, temperatures, loop counts, run time, ECC log and DRAM log can't be set. Timing-scan faults can only be set per duty, for every die at once, and only as four kinds. A drive running self burn-in code can't be described at all. Site descriptions should be able to set all of these, so the host's handling of failed or partial RDT runs, single-die timing problems and burn-in drives can be tested.

Today the drive description has two relevant parts. `rdtDone` says only whether the RDT run is complete. `scanFaults` maps a duty from 0 to 15 to one of four `ScanFault` kinds: NoEdge, OutOfRange, Inverted and CommandFails. Nothing describes a self burn-in drive. `BuildRdtLogs` fills the bad-block log only from `factoryBadBlocks`, so RDT-marked blocks in `markedBadBlocks` never appear in it. The other logs and the run summary have nothing in the configuration to draw on. Because of that, the host's paths for a failed, unfinished or unusual RDT result are untested.

For the RDT side, I'd group everything the run leaves into one struct and hang it off `DriveConfig` as `rdtRun`. I don't want seven loose fields. The defaults describe a clean pass:
- result code 0x01;
- two SLC and two TLC loops;
- 86400 seconds;
- an empty temperature list, which means 24 readings of temperatureC plus hour % 5.

ECC log entries need an address, a bit count and an SLC flag, so they get their own small struct. DRAM errors are just addresses. The bad-block log will list the factory blocks and the Rdt-kind marked blocks. The record layout moves into a shared protocol header so the host and the emulator agree on it.

For the scan, the real Scan_SDLL answers per bank and die, and each channel reports its own edges. A per-die map therefore has to sit over the per-duty one, and the die's own fault wins. One option the code suggests is to pack duty, channel, bank and die into a single integer key. Instead I'll use a small key struct with a defaulted `operator<=>`, which gives `std::map` a lexicographic order and keeps the keys readable. That needs `<compare>`.

The four existing kinds also can't express single-channel problems. So I'll add NoWriteEdge, InvertedWrite, NarrowRead and NarrowWrite. The narrow windows are 40 wide, so they fall below the host's default minimum of 50 and should be rejected.

One edge case: CommandFails at die level can't be limited to one channel, because the command is issued per bank and die. It has to abort the whole Scan_SDLL for that bank and die, and I'll say so in the field comment. The self burn-in flag makes card detect show 0xAB 0xCD in reply bytes 12–13, where the erase error byte and the state normally sit. The card-detect handler probably needs a look to apply it.

Beyond this header, several other places change:
- the loader needs the new keys, their ranges and the new fault names;
- `BuildRdtLogs` is rewritten around the shared records;
- `ScanSdll` computes edges per channel.

Tests should check:
- a die fault on one channel leaves the other channel and other dies clean;
- a die fault overrides the duty fault;
- the narrow windows measure exactly 40;
- the bad-block log holds factory blocks plus RDT-marked blocks, with the end entry after them;
- the default temperature series;
- the configured result code reaching the info record.